Moving everything under an origin position in the tree transfer screen has three faults. Balances are read before the write transaction starts, so another workstation can move the same stock in the meantime and it gets moved twice. Quantities are taken in the article's unit, which is a rounded conversion, so the origin is not left exactly empty. Negative balances are moved too, which carries a debt into the destination. The transfer should move only stock that is really there, whole and in the position's unit. It should read that stock inside the locked write.

Today cmdAceptarTree_Click reads the balances in a step of its own, well before anything is written. It runs one query on ac_saldoslayout for the depot and every position whose code starts with the origin, ordered by article, position and lot. It skips the destination when that lies under the origin. It keeps every non-null balance whose rounded ten-thousandths are not zero, taking SaldoArticulo and idunidadArticulo. Later steps decide whether there is anything to write, show the "Grabando" message, and build the rows. Each balance gets a negated row at its position and a positive row at the destination, with Opuesto flipping the sign of the SQL literal. A document that already has a number sends those rows through EjecutarTransaccion. A new one goes through GrabarDocumentoNuevo.

That layout causes each fault in the task. The read happens outside the transaction, so two operators can both see the same stock and both move it. The article-unit figure is a conversion: 7 units at 12 per box come out as a rounded 0.5833 boxes, and moving that leaves a remainder at the origin. The grids show the position's figure anyway. Because the filter is "not zero", a balance of -2.5 becomes a +2.5 row at the origin and a -2.5 row at the destination, so a debt moves across.

I'll pull the reading into a helper, LeerSaldos, and call it from inside the filas lambda. That lambda already runs inside the write transaction for a new document, and will on the numbered path once that path calls it from inside its transaction, so the read happens under the same lock as the inserts. The helper reads saldoPOSICION and idunidadposicion and keeps a balance only if its rounded ten-thousandths are above zero. Every kept quantity is then positive, so the origin row is just "-" before the literal and Opuesto can go. The per-article progress reporting moves into the helper unchanged. The other way would be to keep the early read and re-check the stock inside the transaction, as the single-article save now does with its origin check. For a whole subtree that means a second query that has to match the first. Reading once inside the transaction is simpler and cannot disagree with itself.

If the read inside the transaction finds nothing, filas throws transfer::Rechazo carrying TextoSinArticulos and this form's title. It also sets a local flag so that seguir turns false afterwards and the positions are not cleared. The numbered path has to switch from EjecutarTransaccion to transfer::EnTransaccion so that the Rechazo is caught, rolled back and shown. EnTransaccion now shows the rejection's own title instead of a fixed one. I still need to check that GrabarDocumentoNuevo handles a Rechazo thrown from filas the same way. A stored document (not EsNuevo) writes nothing. For it I keep only a look at the origin and the "no articles" warning, which the old code gave too before it discarded the balances. The "Iniciando" wait window now opens only for a new document.

Edge cases: a null balance and the destination itself are still skipped. A balance that rounds to zero or below is left alone. The separate "balances could not be read" step goes away, because an empty read now stops inside the transaction. The helper still drives the wait window, now while the transaction is open, which seems acceptable for a progress label.

Tests need the fixture to fill idunidadposicion and saldoPOSICION. The existing subtree test should show the -2.5 balance staying put while a positive lot beside it moves, with the origin row now negative. A new test should give the origin position units and the destination boxes, with a 12-to-1 equivalence. It should check that the whole position-unit quantity moves and that the origin ends empty in both units.